The main window has no way to open the change history. Users who want to see what has changed have to find it some other way. A "Change History" entry is wanted under the View menu that opens the history view directly, next to Traffic Monitor and Trend.

Right now CVantrelDlg::BuildMenus fills the View menu with only Traffic Monitor and Trend, and both are checkable toggles. OnCommand dispatches each command id through a switch, so a new menu entry needs two things: a command id, and a case that acts on it. I'm adding kCmdChangeHistory = 32903 to the MenuCommand enum, right after kCmdReportDetails = 32902. Its comment marks it as View > Change History, following the style of the entries around it.

Change History opens a dialog rather than toggling a panel, so I leave it non-checkable. That matches the plain entries such as Report Details and WWW Tech Support. The case in OnCommand only calls RunChangeHistory(*this) from CChangeHistoryDlg.h, which keeps the dialog logic out of the main window. The same pattern already exists with EditReportDetails. I still need to check that 32903 doesn't collide with any other command id. A test should confirm that the View menu has the entry, that it isn't checkable, and that triggering it reaches RunChangeHistory.